Checking a file on disk for entries our list lacks is slow on large lists. Before any row of the file is read, the whole list is indexed by hash. The usual case is a file that holds our list in the same order plus a few new entries, and it still pays that full cost on every check. I want that common case to cost little more than one pass over the file. A file that holds the list in another order, for example after another copy sorted it, must still be handled in reasonable time. The rows returned must stay the same, in the same order.

Today the TIncomingFilter constructor walks every row of the list. It computes TEntrySet::HashOf for the row's group and phrase and puts the row into a TPositionIndex, skipping duplicates. Offer then hashes each file row and looks it up there. If the row is not held by the list, it checks the removed set, the kept-aside set and the entries already taken, then appends the row. So every check pays a hash and an insert per list row, plus a hash and a lookup per file row, with scattered memory access. This holds even when the file is simply our list written back with a few extra lines.

That case is the one to make cheap. I'll keep a cursor, m_next, into the list. When the file's row equals the list's row at the cursor, it is held; I advance and return after one comparison. Any other row that passes the removed, kept-aside and taken checks becomes a candidate in out.Rows, as before. A new Finish step then makes one pass over the list. It collects the list entries that appear in m_taken and drops every candidate found among them. Because std::remove_if keeps the order of what stays, the output order does not change. Both callers need to call Finish: IncomingFromLoadedFile after its loop, and EntriesToTakeIn before it returns. The early return in EntriesToTakeIn goes through IncomingFromLoadedFile, which calls Finish itself.

The risk is a file that holds the list in another order. Then almost every row misses the cursor and becomes a candidate, and the candidates could grow as large as the list. So I cap them at kMaxCandidates, 65536. Past that, I build the hash index once and drop the candidates the list holds. From then on, each row that misses the cursor is looked up, and a hit moves m_next to the row after it. A file that is sorted only in stretches can then fall back onto the cheap path. Once the index exists, Finish has nothing left to do and returns early.

I could build the index lazily on the first miss, which is the simpler route the present code suggests. But one inserted line near the top would then force the full index again, and that is exactly the common case. While I build the index I'll compute all the hashes first, then insert them while prefetching the slot of the hash 16 rows ahead, so the inserts do not each wait on memory. I'm also replacing qHash with a chained ExactHash. It reads the exact code units four at a time, and the tail is mixed in with the length. This is probably cheaper per text, and it no longer depends on Qt's hash.

For edge cases: a list holding an entry twice still goes into the index once. Without the index, a repeated file row is caught by m_taken, so it is appended only once. Blank phrases are still skipped before anything else. Rows that the list holds but that are also in m_taken are dropped by Finish, which is the intent.

The test should write a file holding the list reversed, with three new entries: one near the start, one in the middle and one at the end. It should expect exactly those three back, in file order. It should run once with 10 entries and once with 70000, so that the second run crosses the candidate cap and goes through the index, including the drop done when the index is built.